Two small problems at launcher start-up. When the Snaps folder is missing, the notice saying it will be made only shows after the folder already exists. It should show first. Also, when loading the settings stops partway through the Workbench list, "NONE" is still picked as the Workbench. Nothing should be picked unless the whole list was read.

Right now `FrmMDIMain::ensureSnapsFolder` hands `EnsureSnapsFolder` a `bool* created`. It shows `SnapsMissingMessage` only after the call returns, and by then the directory has been created. I'm turning the out-flag into a `std::function<void()>` that `EnsureSnapsFolder` calls just before `create_directory`. That way the message comes out while the folder is still missing. A null callable has to be accepted as well. Once the call returns, the form still reports any failure with `CannotWriteMessage`, as it does now.

For the Workbench list, `applySettingsLoad` always calls `setCurrentIndex(0)` whenever `workbenchItems` is set. But the load can stop partway through that list, for example when a key has been removed by hand. I'm adding `selectFirstWorkbench` to `SettingsLoad`. `ReadSettings` sets it only after `ReadLocationList` succeeds, and otherwise the form uses index -1.

The tests should check three things. The callback runs once while "Snaps" does not yet exist. It does not run when a folder of any letter case is already there. A list cut short by a missing key leaves the flag false, with the earlier disks still listed.